The benchmark report in main has one call, the one that prints the kernel time beyond the expat floor, that runs past the project's line-length limit. It should be reformatted so the file passes the formatting check, with the printed report left exactly as it is.

In main, the loop over inputs collects, for each round, the difference between vormel's and expat's system_seconds into system. It then calls line with the label built from inputs[i].label.substr(10), Median(system), and two empty strings. That whole call sits on one line that is too long. The call just below it, for speed against libxml2, already breaks its arguments and continues them under the opening parenthesis. I will do the same here and move the final empty string onto a continuation line aligned with the first argument. This is probably exactly what the formatter would produce.

I will not shorten the label text. It is part of the printed report, and changing it would change what readers and any tooling that reads the output see. This edit does not touch the label, the median, or the empty target and verdict fields, so the output is byte-for-byte identical. No new test is needed. The only thing to confirm is that the formatter check now passes on this file and that the benchmark builds unchanged.